Checking a disc image means running several steps in the right order in the command-line tool: pick the tree, check it, add the disc findings, compare the Windows 95 tree for a UDF bridge. Callers should get the whole image check in one call, with every tree labelled by its own file system.

Today the tool's main opens the tree from `read_by(options.windows)`, runs `check_tree` and `check_disc`, then opens the Windows 95 tree itself and patches its `medium` before calling `compare_windows_95`. `read_by` ignores its `Windows` argument and always returns UDF when present, so the parameter only misleads. `check_disc` takes an image it discards and sets `medium`, and the fuzzer has to follow the same order. I'll rename it to `read_by_98_and_later` and move the whole sequence into the disc-findings code, keeping `compare_windows_95` internal. For labelling, I'll give `DiscTree` a `medium()` override returning `file_system_name(file_system())`, so `check_tree` probably fills `medium` for any tree and neither caller has to set it.

A Windows 95 tree that fails to open is still skipped quietly. `error` may be written even though a result comes back, which main ignores. A test should pin the fuzzer's medium check without `check_disc`, and that a bridge image gets the disc-two-trees finding when launch names differ.